The UA server object turns bridge replies into result codes by reading `code` alone and falling back to a generic failure when it is missing. It ignores the reply's `ok` flag. A reply whose flag and code disagree can therefore be taken as success, or a success can be reported with a failure code. Failures should come in one consistent shape, so that adding a group or an item succeeds exactly when the bridge says it did.

Today AddItem and the group creation both take `r->code.value_or(kOpcEFail)` as the answer. AddItem then checks it with OpcSucceeded. `ok` is never consulted. So `{"ok":true,"code":-2144075776}` counts as a failed add, and `{"ok":false}` with no code falls back to kOpcEFail. The root cause is that the protocol allows two ways to say "failed". The parser now rejects any reply where `ok` and a negative code disagree, and any reply whose message is not a string. A reply line that reaches the caller therefore has a negative code exactly when `ok` is false, and BridgeLine::Result gives 0 or that code.

I switch both call sites to `r->ok` and `r->Result()`, rather than keeping value_or with a tightened check. That way one rule decides success everywhere, and on success the code reported is 0, not whatever came back. Result() dereferences `code`, which is sound only because the parser guarantees a code on failure. The fuzzer and the parser tests pin that invariant, including the malformed shapes now rejected. Other readers of `code` probably need the same look.